When the entry line holds only blanks and Enter is pressed, the empty text is treated as a candidate item. Wanted: such input is silently ignored, adding nothing and showing no message. It also matters that an item too short to analyse reports the short-length problem, not a too-long one.

Today EnterTypedItem trims and lower-cases the typed text and returns either Entered or Duplicate. Nothing separates an empty result, so blank input probably goes on as an item or falls through the duplicate check. I want the caller to tell "nothing typed" apart from "already in the list". So I am adding a third outcome, Empty, rather than overloading Duplicate. Duplicate carries the "Elementu hori dagoeneko sartuta dago." message, and Empty must stay silent. CommitStimulusCell returns the same enum, so its callers, and every switch over EntryResult, still need a look to handle the new value.

The other edits in this same batch are related work. AnalyseItem now gives a Basque message saying items need at least kMinItemLength letters when the item is too short. NATL also gets a real header. Tests should check four things: blank or whitespace-only entry returns Empty and leaves Stimuli unchanged with no message, a repeated item still returns Duplicate, a short item reports the minimum-length text, and a valid item is still Entered.